Several window test suites each repeat the same steps: read a window element's host through kValueHost, cast it to the host window object, and fetch its backend id or its headless backend window. Each suite also has to include the host header for this. The lookup should be done in one place and behave the same in every suite.

In WindowHostMethodsTest, BackendWindow() reads main_'s host through GetValue(kValueHost), returns an empty HeadlessWindow when there is no host, and otherwise casts the host to gui::HostWindowObject and asks backend_ for its window. The library styles, gallery and control fixtures copy this same sequence, sometimes returning only the id. I plan to move it into MarkupWindowTest as two helpers. BackendIdOf returns 0 when the window has no host. BackendWindowOf returns an empty HeadlessWindow in that case, so each caller keeps the fallback it has today. BackendIdOf can be static because it does not touch backend_.

After that, BackendWindow() here becomes a one-line call on main_.Get(). The other fixtures call the helper and drop their include of host_window_object.h. A test should check that a window with no host still gives an empty result, and that a window with a host gives the pixels the backend presented, as it does now.